UTF-8 encoding and decoding currently sits under the system layer (the `sys` namespace, next to `sys/try.hpp` and the `sys::Result` type). It has nothing to do with system calls or error plumbing; it is a pure text-format concern. Keeping it there muddles the layering and makes the system layer look like a grab bag. The UTF-8 helpers should live alongside other format code, and the terminal text field should keep behaving exactly as it does now: it decodes the initial value, renders it, validates it and returns the answer.

The text field code relies on the UTF-8 helpers in six places. `runText` decodes `field.value` into the code-point buffer `state.text`. `onTextKey` encodes the buffer on Enter and again after each edit when an error is already showing. `textView` appends each visible code point to the `shown` string when the field is not masked. The summary frame and the final return value also encode the buffer. Every one of these calls goes through `sys::utf8`, and the include comes from `sys/utf8.hpp`. The helpers are relocating into a formats area, so this file has to follow.

The simplest approach is to update the include to `formats/utf8.hpp` and rename each call to `formats::utf8::encode`, `decode` or `append`. The function names and signatures stay the same, so no logic changes. I could leave a forwarding header or a namespace alias behind in `sys`. That would hide the old dependency without removing it, though, and the aim is to make the layering honest. So I am changing the call sites directly. Moving the include also changes alphabetical order, which puts it at the top of the block. The rest of the file keeps using `sys::Result` and `TAVIK_TRY` from `sys/try.hpp`, and those remain as they are.

Other users of `sys::utf8` across the project probably need the same rename, and the build files need to reflect the header's new location. That still needs a look. Existing tests for the text field should pass unchanged. They should cover non-ASCII initial values round-tripping through decode and encode, masked fields showing one `*` per nonzero-width character, and validation getting the encoded text both on Enter and after edits.